The network test player can host a game or join and play a seat. It cannot act out a guest who drops out mid-turn. We need to check what the host does when a remote player acts and then vanishes while the host is still showing the box that player's move caused. That covers a clean disconnect and also a connection that dies part-way through sending a message. The test program should be able to act out such a player, so that this case can be driven from the outside and kept from regressing.

Today the test player's main entry knows two modes, host and join. Anything else prints a usage line naming those two and returns 2. A joined player plays its seat through to the end, so nothing lets a test make a guest leave at an awkward moment. The moment I care about is just after the guest's own action, while the host's stage probably has a box up for it. The headless stage now lets a box stay open as long as the box asks, which fits that kind of test.

I'll add a third mode, taking the joined player's four arguments plus a delay in milliseconds. The player stays idle, so it does not play by itself. On each snapshot, once it is the player's seat and RollStage is 1, it sends one Accept, prints "pressed", and arms a timer. A flag makes sure it presses only once. When the timer fires, the process ends with std::_Exit(0), not a clean quit, so no orderly close runs and the guest simply goes silent. A negative delay means waiting zero and first writing the five-byte start of a frame whose rest never comes. I reach that through the session's child QTcpSocket, then flush and wait up to a second for the bytes to leave. This puts the host in front of a truncated message as well as a dropped connection.

The usage text has to name the new mode. A test driving this should see "pressed", then check that the host neither hangs nor crashes. Under both the positive and negative delay, the host should deal with the departed seat and carry on, whether the departure lands before or after the box closes.